When a run alternates positive and negative scans, grouping spectra into channels can merge the two polarities. That happens when their precursor m/z, collision energy and product range match, for example when the filter lines leave polarity out or give no usable key. One chromatogram then carries points from both polarities, which corrupts quantification for polarity-switching methods. Spectra of different polarity should always land in separate channels, taking polarity from the filter line or, if it is absent there, from the file's own polarity field.

Right now `groupIntoChannels` caches a parsed `FilterKey` per distinct filter line. For each scan it builds a `TransitionKey` and finds a channel through `matches`, trying the remembered index first and then a linear search. `matches` compares only precursorMz, collisionEnergy, productLow and productHigh, and nothing about polarity. A positive and a negative spectrum with the same transition therefore end up in one channel. Polarity is simply not part of the identity, so the fix is to make it part of the comparison.

I want polarity per spectrum and not per filter line. Filter lines often say "+" or "-", and parsing that once per distinct line fits the existing cache, so I store it in `Known` next to the key. When the filter line says nothing, the answer has to come from the spectrum's own polarity field, which can differ from scan to scan under the same filter line. So I resolve it per scan with `spectrumPolarity(scan, cachedPolarity)`, and the filter line wins when it gives '+' or '-'. Adding polarity to `TransitionKey` would also work, but that key stands for the transition itself, and polarity is a separate axis. I probably need to confirm that `channel` gains a `polarity` member and that newly created channels record it. A spectrum whose polarity is unknown resolves to '?' and only matches other '?' channels, which keeps the old behaviour for files that never state polarity.

Tests should check several things. Alternating +/- scans with an identical transition must produce two channels. The filter-line polarity must take precedence over the file field. Scans under a polarity-free filter line must still split by their field. Files with no polarity at all must group exactly as before. The remembered-index shortcut must not return a channel of the wrong polarity.